The Game menu has Best Attempts and a guess log, but nothing that shows how a player is doing across games. That means no games played, no win rate, no streaks and no spread of attempts per digit count. Players want a Statistics entry in the Game menu that opens such a summary.

Today the MainCommand enum stops at Hint = 32785. The Game menu template lists Game Settings, then a separator, then Best Attempts and Guess Log, then another separator and Exit. A new window needs a command id, so I take the next free number, 32786, and mark it as an item id through the existing isItemIdEnum specialization. I put the menu entry right after Best Attempts, because both look back over past games. Its accelerator is the "t" in "S&tatistics", since "S" already belongs to "Game &Settings". I give it no shortcut, to keep the menu's few Ctrl keys for things used often.

Beyond this header, MainDialog has to route the command to a handler that opens the dialog. The game also needs a tally fed from publish. The menu-dialog test table needs an entry for the new caption and command. A test should check that choosing Game > Statistics opens "Zareduz Statistics" with the expected controls, and that the accelerator does not clash with the other Game items.